The M-Bus compiler writes bank3.bin's SNMP objects with its own hand-placed 48-byte layout: a private text width and field offsets that belong to that bank alone. The SNMP agent models carry a trap table that uses the same record shape, and that table is now gaining schema and dump support. Two independent encodings of one device record invite drift between them. Bank3's SNMP objects should be written through the shared trap-record layout, byte for byte as today, so every model agrees on it.

Today writeSnmpObjects lays out each object at kMBusSnmpRecordSize * i. It zero-fills the record, then puts the address as U16 at offset 0, a zero at 2, and the bit count at 4. Offset 7 gets 4 when the trap is OnTimer, otherwise 0. It writes the timer as U32 at 8, the community name and description as 16-byte texts at 12 and 28, and the parsed dotted IP at 44. The local kSnmpTextWidth constant exists only for this function. The dump side of bank3 likewise decodes these offsets by hand. The agent trap table uses exactly this record, so the layout should have one owner.

I'll fill a shared trap-record struct and hand it to a shared writer at kSnmpTrapRecordSize * i. I'll set position, numBits, flags (the on-timer flag), time, the community name, the description and ipAddress, keeping the left(kSnmpNameLength) truncation so each text keeps its terminating zero. Then kSnmpTextWidth goes away. The header will define kMBusSnmpRecordSize as kSnmpTrapRecordSize, so the capacity checks and the "whole 48-byte records" fault message stay consistent. The bank3 dump will reuse the shared record text with the read-side fields. I'm not adding a second writer alongside the old code: that would keep the duplication that is the problem.

The edge cases are the fields this writer never sets: the bit offset at 2 and the conversion byte at 6. Today they are zero through fillZero and the explicit putU16. The shared writer has to zero-fill the record, or the struct has to default those members to zero. I need to check that. I also need to confirm that SnmpTrapOnTimer equals 4. A test should compile a known M-Bus project and compare bank3.bin bytes against the current output. It should cover both an on-timer and a plain trap, a name longer than the limit, and a multi-octet IP.